Today a test that uses whenShown to act on a dialog or menu can pass even though that dialog never came up. whenShown only schedules looking. If the code under test returns without ever showing a window, the test carries on as though the dialog had appeared. The lookup also ends quietly once the test function or data row changes. I want such tests to fail with a clear message whenever the expected window never appeared, so that a silently skipped dialog cannot hide a regression.

At present whenShown in the driving helpers starts a chain of timers in lookFor. Each round checks runningTest(), which is the current test function plus data tag, and gives up silently when that has changed. The only failure it reports is the timeout of giveUpSeconds, and that is reported only while the same test is still running. So a test that returns early, before any QFileDialog or QMenu shows, leaves no trace. The fix is to have whenShown return a [[nodiscard]] Watching object. It holds a shared Watch state with the kind looked for, a fired flag and an over flag. The timer checks watch->over instead of comparing test names. When the Watching is destroyed it sets over, and it fails the test if nothing fired and the test has not already failed. Tying the lifetime to a scope is better than comparing names. It works per call, covers loop iterations inside one test function, and the type marks where the window is expected.

Because a discarded return value is destroyed at once and ends the looking, every caller has to keep it alive. That means the saveDialog, nameWithoutExtension, openFileNamedCancel and cancel tests here, and the German tests with their nested QMessageBox watch. In cancel the object has to live inside the loop body, so that each ask gets its own check. A test should pin down that a missing dialog now fails the test, and that nothing is reported twice after an earlier failure.